Plug-in modules fail to load in ThreadSanitizer builds. The load flags include RTLD_DEEPBIND, which the sanitizer rejects. Thread-sanitised builds should load modules the way AddressSanitizer builds already do, and should unload them the same way too, so TSan can be used to hunt data races in hosted plug-ins.

Right now `LoadedModule::OpenFlags` drops RTLD_DEEPBIND only when `__SANITIZE_ADDRESS__` is defined. `Unload` likewise skips `dlclose` only under that macro, so the module stays mapped and leak reports at exit can still resolve its symbols. A TSan build defines `__SANITIZE_THREAD__` instead. It therefore still asks for RTLD_DEEPBIND, and the sanitizer refuses that, so modules can't load. The fix is to add the thread sanitizer to both conditions. I'll reword the comment so it speaks of "the sanitizers" and not just AddressSanitizer.

Keeping `dlclose` out under TSan matters for the same reason as under ASan. Reports at exit, and any race reports about code in the module, need its text still mapped to symbolize. Building with both sanitizers at once isn't possible, so the OR/AND conditions don't raise an awkward combination. A test in a TSan build should check that a module loads and that `Unload` runs `ModuleExit` without error. Any build scripts or CI jobs that add a TSan variant probably need a look too.